The report output tests call each export directly and read back a path. Export is changing how it hands back its result. The tests still need to prove that findings too long for the pages make both picture and PDF export fail, each with a warning.

Today ATextTooLongForThePagesIsRefusedByEveryExport calls exportPicture() and exportPdf() on the controls and checks that each returns an empty string. It then checks that exactly two dialogs were shown, each starting with the “超声所见” character-count message. That only works while each export synchronously returns the produced path. Export is being reshaped, so the direct call probably no longer yields a string the test can read.

I won't patch every call site by hand. Instead I'll route each export through one small helper, exported(), which takes the controls and a pointer to the ReportOutputControls member to run and returns whatever path came out. Each test then says which export it exercises, and the mechanics live in one place. Other tests in this file that call exports directly probably need the same switch. The assertions themselves stay the same: both exports come back empty for a 20001-character text, and two refusal dialogs are shown.